Pressing Stop just after an advanced partition scan is launched does nothing if the worker thread hasn't started the scan engine yet, so the scan runs to completion anyway. A stop pressed in that window should stop that scan, and only that scan: the next scan must run normally. Separately, after adding a custom volume, the settings should report it as the selected volume, as selecting the line would.

Right now RequestStop takes the mutex and sets stopRequested only if engine_ is non-null. Before RunAdvancedScan publishes its engine, or once it clears it, the request is simply lost. Setting the flag on the Partition earlier doesn't help, because the engine clears its flag as it starts. I'll keep a pending-stop atomic on VolumeList, set in RequestStop. I also need the engine to see it after that reset. The engine writes its first status text right after clearing the flag, so wrapping the status line in a sink that copies the pending stop into engine.stopRequested on every status or progress call carries it in. Polling from another thread or adding a hook inside Partition would be heavier than this. RunAdvancedScan resets the pending flag once the scan ends, so a stop affects exactly one scan, whether it is pressed during it or before it.

The header comment on RequestStop should state this, including that a stop pressed while idle applies to the next scan. The test should request a stop, run a scan over an image with one exFAT boot sector and expect no rows, then run again and expect one row. AddCustomVolume also needs to set settings.selectedVolume to the row's name, and the existing custom-volume test should check that.